The multi-line text view can't be told which keyboard to offer, as a text field can. Code that doesn't own its delegate can't learn when its text changes. The composer needs both, so a multi-line view should take a keyboard type and announce every text change.

Today TextView only reports changes through its single delegate's textViewDidChange, and only for edits (editorChanged, replaceRange), never for setText. So something else, like the composer's send button state, can't follow the text without taking over the delegate. I'll add a Qt signal, textChanged, fired on all three paths. On the edit paths it goes after the delegate call, and only if `self` still holds. That is probably the guard that checks the view survived the delegate callback, and emitting from a destroyed object would be wrong. setText emits too, because code-driven changes matter to listeners even though the delegate doesn't hear of them.

For the keyboard, TextField keeps its own switch from KeyboardType to input method hints. I'll move the enum into its own header and share a single inputMethodHintsFor mapping with TextField, so the two views can't drift apart. TextView stores the type, defaulting to Default. Tests should cover: setText emitting once; typing and replaceRange emitting after the delegate; no emit when the delegate destroys the view; and TextView getting the same hints as TextField for each type.